On the change-password screen, a wrong old password gets no response at all. The server just says no, nothing is shown, and the user cannot tell whether the change went through. A refused change should always tell the user it failed. When a specific reason already reaches the screen as an error, that reason should be shown alone, not followed by a second, generic message.

Today buttonPressed returns silently whenever modifyUserPasswordWithUserName returns false. It trusts the comment that a refusal has already reached onError. That holds when the service reports an error, but a plain "no" from the server carries no error, so nothing appears. The success path calls updateLastLoginUserPassword and shows kChanged. The failure path must leave the remembered password alone, and it does.

Showing kChangeFailed directly on false would put a generic box ahead of the real reason, since boxes now queue one at a time. So I track whether a reason was told. I clear a failureTold_ flag before the call and override onError so it sets the flag when OpenError::firstOrDefaultErrorInfo finds something, then forwards to BaseViewController::onError. On false I post a block to the main queue, holding the controller through a weak_ptr. The block shows kChangeFailed only if no reason was told. This relies on the service delivering its error through the main queue before my block runs, which is worth checking in LoginService. An error without error info does not count as told, and I should confirm how the base class treats that case. The header needs the onError declaration and the flag, and kChangeFailed must exist. A test should submit a wrong old password and check that the box reads kChangeFailed and the stored password is unchanged. It should then check that a correct change still shows kChanged.